Reading a surface region into a bitmap and capturing a screen region into a bitmap each carry their own copy of the same code. That code turns a read-back 32-bit pixel block into a bitmap and frees the block afterward. The two copies already differ in how they do the stride arithmetic. I want one shared path for both, so a fix to it reaches both callers and they cannot drift further.

GR_Surface_GetBitmap looks up the surface's hardware texture and calls ReadTexturePixels. It returns null if no block comes back. Otherwise it creates a TBitmap, sets width, height and kBitmapFormat32, and locks it. It copies width*4 bytes per row into the locked pixels at the bitmap's stride, unlocks, and frees the block with MemoryManager::Free. GR_CreateTBitmapFromScreen does the same after ReadSurfacePixels. Its multiplication is written slightly differently, and the two could quietly diverge. I'll pull that body into one helper, BitmapFromPixelBlock, placed next to GR_CreateTBitmapFromScreen and declared beside ReadTexturePixels. It takes ownership of the block and answers null when given null, which lets both callers pass the read result straight in with no separate null check.

The screen path must keep passing the width and height that ReadSurfacePixels may have cut, not the requested ones. The helper's comment should say plainly that it frees the block even when Lock fails, as the current code does. This file then no longer needs the MemoryManager include. A test should check that a surface read and a screen read produce bitmaps of the right size with rows laid out correctly when the stride is wider than width*4. It should also cover a failed read returning null without a crash.